The JSON export goes through jsoncpp: every member is copied or lent into a Json::Value and then serialised. That costs time and memory on large subtitle files. It also forces the parsers to keep a NUL after each cue text so the text can be lent as a C string. I want the export written directly from the gathered members. Existing files and downstream consumers depend on the exact bytes, so the output must match what jsoncpp wrote, byte for byte, including its odd handling of keys that are not UTF-8.

Today the export is built by `ExportDocument`, which puts members into a `Json::Value`. Lent texts are borrowed as C strings unless they are malformed or contain a NUL, in which case they are copied. The result is then passed through `write_json_document`. Texts go through `export_text` first, which replaces each byte that is not well-formed UTF-8 with U+FFFD. That explains the NUL the SubRip parser appends after every closed cue, and its reserve of one byte more than the input. Both exist only for jsoncpp's borrowing. Once the document writes itself, the parser can drop the NUL and reserve just `input.size()`.

The hard part is the contract, not the speed. The jsoncpp output has a specific shape. Two-blank indentation and " : " between key and value. No final line end. "null" when there are no members. Keys are sorted by unsigned byte order, so a key that is a prefix of another comes first and bytes above 0x7F sort after ASCII. A key set again keeps its last text. Escapes are \b \f \n \r \t, with lower-case \u00XX for other controls. '/' and DEL pass through. Non-ASCII characters are written as \u escapes, using surrogate pairs above U+FFFF. I could keep jsoncpp and just lend more, but that still builds a map and allocates per member, and it keeps the NUL requirement. A hand-written writer is the cleaner fix, provided the tests prove it matches.

Keys are the trap. Texts are repaired before jsoncpp sees them, but keys never were, and jsoncpp's unchecked UTF-8 reading does strange things with bad keys. A lead byte swallows whatever follows it: "\xC3A" becomes \u00c1, and "\xC3\"x" becomes \u00e2x. A stray continuation byte eats the next byte. An overlong form or a surrogate collapses to a single \ufffd. A four-byte sequence above U+10FFFF wraps into a surrogate pair. To stay byte-identical, the writer has to copy that behaviour for keys and apply proper U+FFFD repair to texts. For the text path I want to reuse the decoder, so `utf8_sequence` and its `Utf8Sequence` result move out of the anonymous namespace in the encoding code and are declared in its header.

The writer will probably emit long texts in fixed-size pieces, likely around 16 KiB, and grow the output past an initial reserve. Pieces can end in the middle of a UTF-8 sequence or an escape. Duplicate keys have to be resolved after sorting. The writer also needs a fast path for runs of plain bytes.

In the test, I can't compare against `write_json_document` and `export_text` any more, since they probably disappear. Instead I rebuild the old pipeline inside the test. One helper repairs texts with `well_formed_utf8_prefix` and appends U+FFFD per stray byte. Another builds a `Json::Value` and serialises it with StreamWriterBuilder at two-blank indentation. Every case then checks three things: the copied path, the lent path, and jsoncpp all agree with a literal expected string. The literals keep the expectations readable, and the jsoncpp comparison proves they really are what was written before. One table covers layout: null, ordering, re-set keys, empty key, a NUL inside a key, and keys that differ only after their first eight bytes. Another table covers escapes, each row checked both as a text and as a key, with different expected results for most rows where the bytes are not UTF-8.

Finally, a large test mixes 4000 members, copied and lent. Every seventh key repeats an earlier one, and the document starts from a small reserve. It adds long texts of at least 40000 bytes and of at least 16 KiB minus 3 and plus 7, built from a 15-byte unit containing every byte class the writer treats differently, so piece boundaries land mid-character and mid-escape. One key is itself long. The whole document must equal the jsoncpp output.